The history window can show channels but cannot save anything. Users want to export the chosen range to a file and to save a picture of the plots. For that they need a save dialog that asks before replacing an existing file and supplies the extension of the chosen file type when the name has none. The dialog also has to stay replaceable by tests.

The FileDialog interface has ChooseRecordingFile, which picks one file to write, but that one is tied to recordings. The history window's new export and picture commands need a general "file to write" dialog. It should take a list of FileFilter and a proposed path, and it should return an empty string on cancel, like the others. I am adding a separate pure virtual to the interface rather than reusing ChooseRecordingFile. Tests can then script the export and picture answers apart from recording answers, and the recording dialog keeps its own wording. In QtFileDialog I plan to use a non-native QFileDialog in save mode. Its default suffix comes from the first pattern of the selected filter, only when that pattern starts with "*.", and it is updated whenever the user switches filters.

Every implementation of FileDialog has to grow the new override, or the build breaks. That covers ChosenFolder, ChosenFiles and ScriptedDialog. ScriptedDialog should record the filters and the proposed path it was given and hand out queued answers, returning empty once the queue runs dry. A test should pin down that a cancel writes nothing and that the filters offered match the command that asked.